The VST2 dispatcher tests, and several neighbouring sources and tests, are laid out by hand in ways the project's automatic formatter does not produce. Case tables are packed several entries per line with uneven spacing, and long range-for headers wrap at arbitrary points. Anyone who runs the formatter gets unrelated churn in these files, and any formatting check will keep flagging them. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can run without noise.

The dispatcher tests drive an EffectHandle through a series of table-driven cases. There is an opcode-to-expected-answer table, a parameter-text table keyed by opcode and index, and a canDo feature table. A loop also feeds bad sample rates into effSetSampleRate and checks that SampleRate() stays at 44100. The logic is fine. The trouble is layout: entries are hand-packed into rows of two to four with ad hoc padding, and the bad-rate loop breaks its initializer list in the middle and aligns the continuation under the brace. The formatter rewrites all of this, so these files never come back unchanged from a formatting pass.

The cause is that the code was written before the formatter settled, or without running it. The same drift shows up elsewhere. The plugin-side dispatcher has single-line case labels such as "case effOpen: plugin.Open(); return 0;" and single-line if bodies. The refused-canDo array is packed to no consistent width. The VST3 adapter has one-line guards and a hand-wrapped setBusArrangements signature. The smoother and amplifier tests have hand-wrapped range-for lists and step tables. I want to fix all of these together so the whole tree is formatter-clean at once, not file by file.

I considered hand-tuning the tables so they keep their compact grid look, or adding format-off markers around them. Both fight the tool and leave a second convention for people to learn. It is simpler to accept whatever the formatter emits. Some tables become one entry per line, like the no-argument opcode list and the canDo list. Others become column-aligned pairs, like the parameter-text table. In the range-for over bad rates, the break moves to after the colon so the whole list fits on one line. I do not try to predict or override the formatter's choice between these shapes.

This work has to stay purely cosmetic, so the entries are what I need to watch. Every case must survive in the same order with the same values. In the opcode table that means 2400 for effGetVstVersion, 1 for effGetPlugCategory, 20304 for effGetVendorVersion, and zero for the rest including the unknown opcode 9999. The parameter-text expectations include the truncated "a long " and the empty strings for index 2 and index -1, and they must keep their exact characters, trailing space included. The canDo list must still map the four refused features to -1 and the others, including the empty string, to 0. On the plugin side, kRefusedCanDos is declared as an array of 7, so it must still hold exactly seven names after the reflow. Each switch case must keep its return or break once it is split over several lines; a split that lost a return would silently introduce fallthrough.

The rest follows from running the formatter over the tree and reviewing the output for anything beyond whitespace and line breaks. That covers the dispatcher source, the VST3 adapter, and the smoother and amplifier tests. Other files may pick up similar reflows and probably need the same quick look.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing suite still passes unchanged: Vst2Dispatcher's answer, parameter-text, canDo and bad-setup tests, plus the FilteredSmoother and Amplifier cases. That is the evidence that no entry was dropped or altered in the reflow. Running the formatter a second time should then produce no further changes.